The per-pixel "paint under" blend, which puts a source colour beneath what a pixel already holds and reduces its remaining transparency, can only be used inside the compositing code's span routine. Other code, such as painting a region's background colour beneath rendered objects, needs the same arithmetic for single pixels. Today it would have to copy the formula and risk drifting from it. The blend should be callable on its own from outside, with results bit-for-bit identical to what the compositing routine produces, and with the existing routine's behaviour unchanged.

The compositing file has a small helper, `Under`, defined above `Enlarge` and probably file-local. It treats the top byte as transparency. If the source is fully clear (`source_t == 255`) or the destination is fully opaque (`destination_t == 0`), it returns the destination untouched. Otherwise it takes `a = (255 - source_t) * 256`. The new transparency is `((65536 - a) * destination_t) >> 16`. Each of the three colour bytes gains `(source_colour * a * destination_t) >> 24`, masked to a byte. `CompositeUnder` calls it for every pixel in the clipped area, row by row.

The problem is reach, not correctness. Callers that need this blend for a single colour or a single pixel cannot get at it. The obvious fallback is a second copy of the formula, as a lambda or a near-duplicate elsewhere. That would drift as soon as either copy is touched. I could also route single pixels through `CompositeUnder` with one-pixel spans and rects, but that is clumsy, and the clipping work is wasted on every call. So I'll promote the helper itself.

I'll rename it `CompositePixelUnder`, keeping the body byte-for-byte. I'll move it beside `CompositeUnder` and after `CompositeOverBackground`, so the source order matches the header. There I'll declare it just before `CompositeUnder`, with a comment saying what it computes: the source colour weighted by what the destination still lets through, which it then reduces. `CompositeUnder`'s inner loop calls the new name, and its behaviour stays the same. Any other code that reimplements this blend should switch to it. Where that happens still needs a look across the project.

The edge cases to keep are the two early returns. They must hand back the destination exactly, alpha included, rather than something approximately equal after rounding. The mid-range path truncates and masks each byte with `& 0xFF`. A test should pin the exact bits rather than a tolerance. A clear source, or an opaque destination, leaves the destination unchanged. An opaque source (`a = 255 * 256`) over a fully clear destination adds `byte * 255 * 255 / 65536`, truncated, and gives transparency 0. A half-transparent case should match the formula above exactly.